The lounge control helper for the tests that need a running lounge is more involved than it has to be. It wraps every environment variable in an optional port, and it still tries to connect to port 0 when the control port is missing. Its answer reader also keeps a line counter that is always one, with a special case for "connection" blocks that changes nothing. I want a plain helper with the same behaviour for the tests: each variable is read as a string, no connection is attempted without a usable port, and one answer line is read per command.

At present, `port()` returns an optional int. It is empty when the variable is unset or empty, and otherwise holds `atoi` of the value. `isAvailable`, `gamePort` and `webPort` use it, while `webRoot` reads its own variable separately. The constructor always calls `socket_.connect("127.0.0.1", ...)`, falling back to `value_or(0)` when there is no control port. So when the lounge is absent, the helper still tries to reach port 0 and depends on that attempt failing. In `command()`, `lines` starts at 1, and the `rfind("connection", 0)` branch sets it to 1 again. The loop that counts newlines and clears `answer` between lines therefore never reads past the first newline and never clears `answer`. It is dead structure that suggests multi-line answers exist when they don't.

I'll use one accessor that returns the variable as a string, with empty meaning not started. `isAvailable` checks that it is non-empty, the port getters apply `atoi` to it, and `webRoot` uses it as well. This lets `<optional>` go. In the constructor I compute the port first and connect only when it is non-zero, so a missing or non-numeric control variable just leaves `isConnected_` false. The reader becomes a single loop: push characters until the newline and return the answer, or return "error control connection lost" if a `receiveExact` call fails. I'll reword the comment so it says a whole block gets one answer line.

For edge cases: an empty variable is treated as absent, exactly as before. A non-numeric control value still makes `isAvailable` true, but the helper now skips connecting, and `command` returns "error no control connection" rather than relying on a failed connect to port 0. If the connection drops partway through a line, the partial text is dropped and the lost-connection error is returned, which also matches the old behaviour.

The fixtures that use this helper probably need no changes, since the public names stay the same. Even so, the callers of `gamePort`, `webPort` and `webRoot` deserve a look. A test should confirm that without the environment variables, `isAvailable` is false and `command` returns the no-connection error. With a lounge running, it should confirm that a "connection" ... "end" block gets exactly one answer line.